Two of the ChildProcess tests, the one for terminateGroup and the one for the destructor, each start the fixture that leaves a grandchild in its process group. Each then copies the same loop that reads until the first line, checks the "grandchild " prefix and cuts out the pid. The same file already has a helper that reads output with a deadline, but it cannot stop at a line, so the logic sits in three places. I want the shared setup written once so these tests stay short and agree with each other, with no change to what they check.

Right now `readToEnd` takes a `limit` that defaults to 20 seconds. It loops on `readAvailable` until that returns `Read::End` or the deadline passes, and waits on the output wait item for 100 ms between reads. The two group tests don't use it to get the first line. Each one writes its own copy: a 20-second deadline, the same loop conditioned on no newline yet, then `ASSERT_EQ(out.rfind("grandchild ", 0), 0u)` and `substr(11, ...)` to get the pid. That is duplication and nothing more. The tests are correct, but the copies can drift apart, and the limit parameter adds nothing because every caller uses the default.

I'll give `readToEnd` an `untilLine` flag in place of the limit and keep the 20-second bound inside the function. When the flag is set, the loop returns false as soon as `out` contains a newline. I still check for End first, so output that ends and holds a line returns true, which is the right answer in that case. On top of that I'll write a small helper that starts `group.sh`, reads up to the first line and returns the pid text. It returns an empty string if the start fails, the prefix is wrong or no newline arrived. I considered a separate line-reading function, but it would repeat almost all of `readToEnd`'s loop, and the flag keeps the deadline and wait logic in one place.

The helper can't call ASSERT itself, because gtest's fatal assertions only return from the current function, and a void helper would leave the test running. So it returns an empty string, and each test follows with `ASSERT_NE(grandchild, "")`. That costs some diagnostics: the old assertion streamed `out` on failure, and now only the empty result shows. For a fixture that should always behave, I accept that. In the terminate test `out` was declared before and reused after terminateGroup. Now the first line is read inside the helper, so the test declares its own `out` right before the final `readToEnd`. The data after the first line then lands in a fresh string, which is fine because the test only checks that the output ends.

On edge cases: if the fixture writes a partial line and then ends, End comes first, and the helper's own newline check rejects the result. The pid is cut at offset 11, the length of "grandchild ". If the read overshoots past the first line, the pid still ends at the first '\n'. The destructor test keeps the pid outside the scope that ends the child, and `endsWithin20s` still checks it afterwards.

The others also pull a repeated message-hook setup into an RAII recorder. That one also clears the hook on scope exit, so a failing QVERIFY no longer leaves the hook installed. No production code should change. The tests should still show that the grandchild is alive before termination, that the output reaches End afterwards, that the exit code is 128 + 9, and that the destructor ends the grandchild.